Drawing the board today depends on setting per-draw settings (cell size, repaint suspension) on the shared canvas before calling the draw routine. This is easy to forget or leave stale. Callers such as the PNG export command should instead pass these settings to the draw call itself.

The PNG command currently writes options.cellSize into canvas->cellSize and then calls DrawBoard(*ctx, *canvas). The canvas holds both the drawn pixels and the settings for the next draw. A caller that forgets to reset a field, such as repaintSuspended, which the main window clears by hand, draws with whatever the last caller left there. I'm moving those inputs into a small view value handed to DrawBoard, so here the call becomes DrawBoard(*ctx, {options.cellSize}, *canvas). The canvas keeps only what it actually drew, which other code reads as drawnCellSize. The renamed drawing header no longer pulls in Movement and Solved for us, so this file has to include model/Movement.h and model/Solved.h itself, plus render/BoardDrawing.h.

The PNG path still computes outline flags first. It still sizes the encode from columns times options.cellSize, so the output dimensions should not change. A test should check that a PNG written at a given cell size has the same dimensions and pixels as before. It should also pin down that a brace-initialised view with only a size leaves repaint suspension off; that last point still needs a look at the view's default.